The sunken two-line border that classic edits, list boxes and combo boxes draw is written out twice today. The list/combo code has its own helper, and the edit's border routine repeats the same pen-and-line sequence inline. Any fix or tweak to that look has to be made in two places and can drift apart. The border should be defined once and shared by all three controls, with no visible change.

Right now `TCustomEdit::DrawBorder` draws its frame inline. It uses four pen colours in turn: clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. The outer pair runs along the rectangle's edge and the inner pair sits one pixel in. The list/combo source has a local `SunkenFrame` with the identical sequence, used by `TCustomListBox::Paint` and `TCustomComboBox::Paint`. I could expose that local function from the list file, but the edit code shouldn't depend on list internals. So I'll put an inline `SunkenEdge` in the shared edges header, next to `PressedFace` and `SunkenWell`, and have both sources include that header.

The body moves verbatim. That includes the slightly odd endpoints, such as the highlight line ending at r.Top - 1 and the shadow line running to r.Right, so pixel output stays the same. Callers keep their conditions: the list box and edit still draw only when the border style is bsSingle, and the combo box always draws. A test should render each control with a single border and compare its edge pixels against the current output. It should also check that a list box without bsSingle still draws no frame.